The policy JSON loader accepts quantity literals written in scientific notation inside strings, but some cases need tightening and explicit test coverage. A mantissa with trailing zeros such as "1.50e1" should keep the scale a fixed-point decimal would give it (printing "15.0 kg"). Zero with a huge exponent such as "0e40" should load as plain zero. A value past the decimal range, such as "1e29", should be rejected with the usual "expected a Decimal type representing a fixed-point number" error. Separately, an aggregation comprehension written with explicit null window and target_unit fields should load cleanly.

The expression-form tests already cover "1.5e3" printing as "1500 kg" and "25E-1" as "2.5 kg", so exponent strings parse somewhere. What I need to fix is the behavior at the edges. The expected outputs say the result should act like a fixed-point decimal that keeps its scale: "1.50e1" gives "15.0", meaning one fractional digit survives from the two in the mantissa minus the exponent of one. That rules out converting through a double and printing the shortest form, which would lose that zero. So I plan to scale the mantissa digits by the exponent and carry the remaining scale forward. Zero needs its own path. "0e40" would overflow any naive multiply-by-ten loop, yet its value is exactly zero, and the expected text is "0 kg".

On the error side, "1e29" has to fail with the same message the loader already gives for "abc" and the empty string: "invalid value: string ...". That keeps every malformed or out-of-range decimal on one diagnostic, with the error location after the value, as the existing error cases mark with @. The exact cutoff is probably the 28-digit limit typical of a 96-bit decimal, but I still need to check where the decimal parser defines its maximum before I rely on that. Non-zero values that exceed it after scaling must reject, not saturate.

For AggregationComprehension, the existing case always supplies a window and has no target_unit at all. I am adding a case with "window":null and "target_unit":null, with a true predicate, and it should print as "MAX(f in flows: f.q)". Null should mean absent, and a true predicate should print no WHERE clause. The tests should pin the "15.0" scale, the zero with a large exponent, the overflow message, and that null-field aggregation.